The collocate tests and the cluster tests each carry their own private copy of two small helpers. One builds documents named d1, d2, … from a list of texts. The other resolves an analysis scope for the whole corpus or for chosen speakers. The copies have already drifted: the cluster one dereferences the resolved scope without checking it, while the collocate one stops the test with a message when resolution fails. I want a single shared version, available to every analysis test, so that a bad scope in any test fails loudly and new tests don't paste the helpers again.

Right now the collocate test file defines `documents` and `scope_of` in its anonymous namespace. `documents` turns a QStringList into (name, text) pairs named "d1", "d2", and so on. `scope_of` builds an AnalysisScope, setting SpeakerFilter::Only and the speaker list when speakers are given, then calls `resolve_scope`. If resolution fails, it calls qFatal with the error. The cluster test file has the same pair, except its `scope_of` just returns `*resolve_scope(...)` and never checks the optional. If a cluster test passes a speaker the layer doesn't know, it dereferences an empty result and fails in an unclear way instead of with a readable message.

The real cause is duplication. Both files already use `using namespace test_helpers` and call `layer_of` from the shared header of token-layer renderings. The natural home for both helpers is next to `layer_of` in that header, as inline functions in `test_helpers`. That header then needs to include the analysis scope header, and because it is shared it has to spell out the `pelmora::` qualification, which the test files skip thanks to their using-directives. I'm keeping the collocate version of `scope_of`, the one with the qFatal check, so every caller gets the loud failure.

I'm renaming `documents` to `numbered_documents`. A bare `documents` in a header that every analysis test includes is too generic. It would easily clash with a local variable or parameter: `layer_of` itself takes a parameter called `documents`. The new name also says what makes these documents special, namely their sequential names. `scope_of` keeps its name because it is specific enough already and all call sites stay as they are.

The rest is mechanical. Both private copies go, and every `layer_of(documents(...))` becomes `layer_of(numbered_documents(...))`. In the collocate tests that means windows, table_and_order, options and bad_pattern_and_cancel (both layers). In the cluster tests it means clusters, hashed_keys, options and cancel. Other analysis test files may have their own copies too. I should search for them and fold them in, but each one needs checking that its behaviour matches before I replace it.

The tests themselves don't change in what they assert. The expected counts, hits, rows and error strings stay as they are. The point is that they still compile against the shared helpers and pass unchanged, so running both suites is the check. The one behavioural difference is in the cluster tests: a scope that fails to resolve now ends the run with "bad scope in a test:" and the error, instead of going through an empty optional.